This test file defines its own private MainSurface double, called Window. It duplicates the fake surface that other tests already need, and each copy has to be updated whenever the MainSurface interface changes. The tests should use the one shared fake surface so there is a single definition to keep in step with the interface.

Right now Window is a final class here that overrides every MainSurface method. It keeps the results text and the purge-enabled flag, and turns the rest into no-ops: purge caption, done, file name, position and voice checked. top() and left() return 0. Any new pure virtual on MainSurface breaks this copy too. The plan is to include fakes/FakeUi.h and make Window an alias for test::FakeSurface. The alias keeps every use of Window and the Services struct working without edits.

What I still need to check is that FakeSurface exposes resultsText and purgeEnabled under those names, with the same public access. The tests here probably read them directly. If FakeSurface stores different state or records extra calls, the assertions have to be adjusted to match. The tests should still pin down the results text after an operation and the purge button state. They should pass unchanged against the shared fake.